Replacing a message in a packet is not atomic today. The only safe rewrite of a packet is the purge that removes deleted messages, and it cannot also add a message. A replace therefore has to purge and then append, and a crash in between loses the old message without adding the new one. A failed purge is also silent: the caller cannot tell that the packet was left as it was. Replacing should leave the packet holding either all the old messages or all the new ones, and the caller should learn when it failed.

Today `ApplyPendingDeletes` returns nothing. When there are pending ranges, it hands the packet size to `WritePurgedCopy`, which copies the bytes between the ranges up to `size` into a temporary file and syncs it. The temporary file then replaces the packet by a rename, and the directory is synced. Whatever happens, the pending deletes are disposed. If the copy or the rename fails, the temporary file is deleted and no one hears about it. That suits the destructor and `Purge`, but not a write that replaces a message: it needs to know whether the old message really went.

The rename is already the one atomic step this file has. So I want the new message to ride along in it, not follow it as a separate append. `ApplyPendingDeletes` and `WritePurgedCopy` get an optional `tail`: a composed message running from the type word through its closing NUL. When `tail` is given, the new content is the kept bytes, then the tail, then a fresh `00 00` terminator. A replace then yields either the old packet or the new packet, never something in between. `ApplyPendingDeletes` returns true when there was work to do and the packet could not be replaced. The destructor and `Purge` ignore that result, with a `(void)` and a comment each: the destructor has nobody to tell, and `Purge` rescans anyway.

The awkward part is the end of the packet. The old terminator must not be copied, or the new message would sit after an end marker. So I check the last two bytes. A packet counts as terminated if they are `00 00`, or if they are `02 00`. The second form is the seam an interrupted append leaves behind, and it reads the same as a terminator. In either case the copy stops two bytes early. A packet whose last message was cut short has no terminator. There I keep every byte and write one NUL before the tail, so the last text is closed before the new type word. If the two bytes cannot be read, the whole operation fails, since guessing would risk destroying a message. Packets no larger than `kEmptyPacketSize` count as terminated without a read. I still need to confirm that this constant includes the terminator, so that trimming two bytes never eats into the header.

Because the copy now ends at `kept_end`, the range checks compare against `kept_end` rather than `size`. A deletion range reaching into the terminator therefore stops the loop, as one past the end did before. The final copy also runs only up to `kept_end`.

One edge I should keep in mind: the tail is written only inside the block that requires pending deletes. A replace therefore has to record the old message's range before it calls in. I expect `WriteMessage` in the new writing file to do that, but it still needs a look. A plain append does not go through here; it takes the two-step in-place path described in the header.

Tests should cover several cases. A replace in a packet ending `00 00` should read back with the new message last and the old one gone. A packet ending in the `02 00` seam should reach the same result with no stray type word. A packet with a cut-short last message should come back with that message closed by a NUL, and the new one readable after it. A failed temporary write or rename should make the call return true and leave the file byte-for-byte unchanged, with no temporary file left behind. Finally, a purge with no tail should produce exactly the bytes it produced before.